Once the main window is in full screen, the only way out is the full-screen button or menu item. Pressing Escape, which leaves full screen in every other full-screen program, does nothing. Escape should restore the normal window, with its toolbars, geometry and captions, but only while in full screen. Outside full screen it should stay free. Separately, the help "cannot open" error box is hard-coded English and should follow the program's language.

SpeedButton2Click toggles full screen. On entry it saves the geometry, calls showFullScreen and sets FullScreen. On exit it shows the bars again, calls showNormal and restores the saved geometry. Nothing listens for Escape. My plan is a QShortcut for Key_Escape on the form, created lazily the first time full screen is entered and found again by object name on later entries, so that repeated toggles don't stack duplicate shortcuts. I enable it on entry and disable it on exit, so Escape stays free for other widgets outside full screen. The lambda checks FullScreen again and calls SpeedButton2Click(FullScrBtn) through Guarded, so it follows exactly the same path as the button: bars, geometry and caption all come back without a second restore path to keep in sync. I'd rather not override keyPressEvent, because focused child widgets would swallow the key.

For help, ShowHelpContents and ShowHelpIndex now take the failure text with %1 standing for the page, so I pass GetLangText(204) from ContentsClick and KeywordSearch1Click. Both help functions change accordingly. The test should enter full screen, send Escape, and check that FullScreen is false, the window state has no WindowFullScreen, ToolBar1 is visible and the FullScreen1 caption is back to GetLangText(4). A second Escape outside full screen should change nothing.